When nothing about the display is set (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER, no ZWIN_BACKEND), SDL quietly picks its offscreen driver. The program then runs where nobody can see it and waits forever. The same happens when a display is named but cannot be opened and SDL falls back to offscreen on its own. Only the case where SDL's video start fails outright is reported as a missing display today. Both of these situations should also count as no display, with a readable reason. SDL video should not be left running afterwards. A back end chosen on purpose, including the offscreen driver asked for by name, must keep working.

Today the hub test suite has one case for a missing display. It clears the four variables, asks for the x11 driver with no X server, and checks three things: ZwinDisplayMissing reports true with a reason, the back end fell back to Scripted, and choosing Scripted on purpose is not a missing display. That pins only the path where SDL's video start fails. The case a person actually meets is nothing set at all, and there SDL does not fail. It chooses offscreen, so the hub sees a working SDL back end and nobody is told anything. For the programs the effect is that they sit waiting unseen.

The hub is changing to treat a back end left to the first use as missing when no display is named and no driver is asked for. The reason given is "neither DISPLAY nor WAYLAND_DISPLAY is set". It also treats as missing the case where SDL itself lands on a headless driver that nobody requested; that reason names the driver and ends "driver, which shows nothing". Checking the environment up front avoids starting SDL at all in the common case. Inspecting the chosen driver afterwards covers a DISPLAY that points nowhere. I prefer this to forbidding headless drivers outright, because SDL_VIDEODRIVER=offscreen asked for by name is how the end-to-end runs work and must stay an SDL back end with no missing display.

This file needs tests that pin each of those outcomes. The old single case copies, clears and restores the environment by hand, and repeating that per case invites leaks between cases. So I want a small RAII class that saves DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and ZWIN_BACKEND, unsets them, and restores them in its destructor. Then a table of cases, each with a name, the variables to set, the expected missing flag, a fragment of the reason ("" for any), and the expected back end. SCOPED_TRACE on the name keeps failures readable.

The cases are these. Nothing set gives missing and Scripted, with the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. ZWIN_BACKEND=sdl without a display gives the same; I still need to check that the hub counts that choice as automatic, which the comment's "or ZWIN_BACKEND=sdl" implies. The x11 driver with no server gives missing and Scripted with any reason. Offscreen asked for gives not missing and Sdl. Scripted asked for gives not missing and Scripted. For every missing case I also read SDL_WasInit(SDL_INIT_VIDEO) before the final ZwinShutdown and expect 0, so the fallback does not leave SDL video running. The trailing check that ZwinSetBackend(Scripted) is not missing stays.

The unreachable display gets its own test. I set DISPLAY to ":4711", expect missing, and expect the reason to contain "SDL fell back to its offscreen driver, which shows nothing". Video must also not be left initialised. There is an edge here: on a machine with a console display SDL may open that instead of falling back to offscreen, and a person would see it. So I skip the test with GTEST_SKIP when /dev/dri exists, checking with std::filesystem::exists and an error_code so a permission problem does not throw. That needs the filesystem header.

Beyond the hub itself, the end-to-end tests of the programs change as well. They should run the nothing-set case alongside the x11 case and check the reason text in the program's message. How each program words and acts on that message is settled in those tests, not here.